Two problems on the setup form. Picking a date format for the PDF file names from the list puts the format into the field with a trailing blank. The list then keeps showing the chosen entry, cut off at the list's width. A format the user types with blanks around it is saved as typed. Those blanks end up in the generated PDF names, so the saved format should be the bare format. On the signing tab, the three fields should be equally wide, stand one under another, and each sit on the line of its label.

`cbPDFFileDateFormatChange` takes the picker entry's text up to the first '(' and puts it into `txtPDFFileDateFormat_`. The entries pair a format with a description, so the blank before the parenthesis travels into the field. Nothing clears the picker afterwards, so it keeps showing the whole entry, and at the combo's width that entry appears cut. `ControlsToSettings` then copies the field text into `PDFFileDateFormat` unchanged. Blanks the user typed around a format are stored the same way, and because the format becomes part of the PDF file names, the blanks become part of the names.

I want to fix this where the value is set and where it is saved, not where file names are built. The settings file is what the engine and anyone else reading it rely on, so it should hold a clean format. Trimming only in the picker handler would miss typed input. Trimming only at save would still leave the blank visible in the field after picking. So I trim in both places with `STrim`.

After filling the field, I set the picker's index to -1. The picker has done its job, and an empty picker is better than a clipped entry. The handler already returns early when `currentIndex()` is below zero. Whichever signal drives it, resetting the index therefore can't feed back into the field.

`SettingsModified` has to follow. It currently compares the stored format with the raw field text, but only when the name type uses the date (n is 1 or 3). If I store trimmed values but compare raw ones, a field that differs from the saved format only by blanks would report unsaved changes. Saving would then store exactly what was already there. Comparing the trimmed stored value with the trimmed field text keeps the unsaved-changes check in line with what OK would actually write.

The test for this has to pick the name type "Datem a časem tisku" first, or the date field isn't in use. Then it runs three cases. Entries 0 and 1 of the picker should put "yyyymmdd-hh_nn_ss_zzz" and "yyyymmdd-hh_nn_ss" into the field, and leave the picker's `currentText()` empty. A typed "  yyyy-mm-dd " should be stored as "yyyy-mm-dd". Each case clicks OK, checks the form closed, and reads `PDFFileDateFormat` back from the ini's System section. Emitting `activated` after `setCurrentIndex` imitates a real pick.

The signing tab needs its layout reworked so that `cbDefaultSignSetting`, `edtSignIco` and `edtSignFont` share one width and line up with "Výchozí nastavení pro podpis PDF:", "Obrázek podpisu:" and "Font textů podpisu:". Where that layout is built still needs a look. Its test must be patient, because the lists resize to their entries over several turns of the event loop. It should resize the form to `OpeningSize` for a 1280×1024 screen and switch to the tab holding `pcSigning`. It then waits until the three geometries stay unchanged for a few turns, with a cap on the number of turns. After that it checks each field's width against the combo's width. It finds each label by `Caption()` against the `Utf8ToAnsi` caption and requires the label and field centres, mapped into the form, to be within 2 pixels vertically. This needs `TGLabel` and `std::abs` in the test's includes.